Two places in the code keep their own copy of the helper that writes a buffer fully to a file descriptor, and of the helper that turns an errno into text. The copies have drifted apart. The journal's write loop treats a write that makes no progress as an I/O error. The atomic file writer's loop does not, so it could spin forever on such a write. I want one shared version of each helper that both places use, with the stricter behaviour, so that a fix to one is a fix to both.

Today this file has, among others, two helpers in its anonymous namespace. Reason maps an errno to std::strerror text, or to "unknown error" for 0. WriteAll loops over ::write, retries on EINTR, returns errno on a negative result and otherwise trims the written prefix. WriteFileAtomically uses both to fill the temporary file before fsync, close and rename. SyncFolder and ReadWholeFile use Reason for their messages. The run journal has its own private Reason and WriteAll that are nearly identical. The one difference is that its loop returns EIO when ::write returns 0.

That difference is the real problem. If ::write ever reports zero bytes for a non-empty buffer, the loop here removes nothing and calls write again with the same arguments. It never ends, and WriteFileAtomically hangs instead of failing with a message. Because the two copies are private, nothing keeps them the same, and the journal's fix never reached this file. I could just add the missing check here, but the duplication would remain and the next fix could drift again.

So I'll move both helpers out of the anonymous namespace into the corvala namespace and declare them in the header beside WriteFileAtomically. I'll name them ErrorText and WriteAllBytes. The names are descriptive and shouldn't clash with anything local if another file still has a private helper called Reason or WriteAll. WriteAllBytes takes the journal's version of the loop, including the zero-write check. The header comment says what a caller can rely on: every byte is written however many calls that takes, and the result is 0 or the errno of the failure. ErrorText's comment notes the "unknown error" text for 0. Neither helper's behaviour changes beyond the EIO case. Every message built from ErrorText reads exactly as it did with Reason.

The journal then drops its private copies and calls the shared ones in Begin, Append, Rewrite and Remove. It probably needs to include this header if it doesn't already, and I'll check that. TooLarge and TemporaryFileOwner stay private, because nothing outside this file uses them. The test files also repeat one QApplication setup function each. Folding those into a shared test-support helper is the same kind of cleanup, and I'll handle it alongside, but it doesn't affect this file.

There are a few edge cases. Some callers read errno in ErrorText's argument expression, so the call order still matters. ReadWholeFile clears errno before opening the stream so that a stale value isn't reported. That stays as it is. EINTR still retries without counting as progress. An empty view returns 0 without calling write at all. Returning EIO on a zero write is a judgement call. It turns a stuck loop into a failure the caller already knows how to report. WriteFileAtomically then unlinks the temporary file and names the target in its message, and the journal marks the chamber as missed.

Tests should cover the shared helper directly. Writing a multi-kilobyte buffer to a pipe or temp file should return 0 and produce every byte. Writing to an already closed descriptor should return EBADF and not loop. ErrorText(0) should give "unknown error", and a real errno should give non-empty text. A zero-byte write is hard to provoke for real, so I won't fake one. The existing WriteFileAtomically and journal tests should keep passing with the same messages. That shows the move changed no behaviour other than the zero-write case.